Exported events lose line breaks in their descriptions. When an event's text separates lines with a carriage return alone, the exported DESCRIPTION runs those lines together, so other calendar programs show one long line. Every line break in an event's text should come out as exactly one line break, whether the text uses a lone carriage return, a carriage return plus line feed, or a line feed. A CRLF pair must not turn into two breaks. Users moving calendars between programs should see the same lines they typed.

Right now VeventOf hands event.text to icalproperty_new_description unchanged. iCalendar text has only one kind of line break, the escaped line feed, and libical writes no break for a carriage return. A line that ends in a lone CR therefore runs into the next one. Text with CRLF probably already survives, because the LF carries the break, but a CR on its own is lost as a separator.

I will normalise the text before it reaches libical. A lone CR becomes LF. A CR followed by LF is dropped so that its LF carries the break. Every other character passes through. Two simpler options are wrong. Stripping every CR would merge the lines that use a lone CR. Turning every CR into LF would double every CRLF break. A short loop that looks one character ahead covers the edge cases: a CR as the very last character still becomes a break, and CR CR LF gives two breaks, which matches the two lines it meant. I keep this in a small helper next to the other VEVENT builders and reserve the input's size, since the output is never longer than the input. The empty-text check stays in front, so events without text still get no DESCRIPTION.

Separately, OccurrencesOf now returns a struct rather than a bare vector, so AddRule has to read its .starts. I still need to check whether the new past-last-year flag matters when deciding if an RRULE reproduces the event's dates.

A test should export texts using "a\rb", "a\r\nb", "a\nb" and a trailing "\r", read them back, and pin down that each gives the expected single breaks.